The wrapping benchmarks cover byte lists but not hex dumps, where a line may break after every byte's two digits. That makes hex dumps a dense, worst-case input for wrapping. Nobody measures how long wrapping a large hex dump takes, so a slowdown there would go unnoticed. The wrapping benchmarks should cover that case too.

The wrapping benchmarks build a large corpus through mosuo::bench::corpus, sized as state.range(0) times mosuo::bench::megabyte, convert it, and hand the text to the shared wrap helper. wrap_byte_list does this for the byte-list form and runs at Arg(100) in milliseconds. A hex dump is the densest case, with a break opportunity after every byte's two digits, so it probably stresses the break-finding path more than the byte list does. It has no benchmark of its own.

I'm adding wrap_hex_dump right after wrap_byte_list. It follows the same shape, converts the corpus with mosuo::to_hex_dump and reuses wrap(state, ...). Keeping Arg(100) and kMillisecond makes its numbers directly comparable with the byte-list case. I'm not writing a custom loop, because the helper keeps setup outside the timed region in the same way for every case. I still need to confirm that to_hex_dump is reachable from this file's includes.